The compiler only writes diagnostics and stage failures to stderr as text lines, which tools and editors have trouble consuming. Users want to pass `--diagnostics-format=json` and get one JSON document on stderr at the end of the run. Any value other than `text` or `json` should be rejected as invalid.

The argument parser already handles `--format=` for truth tables. It strips the prefix with `substr`, maps the value through `formatValue` to an optional `TruthTableFormat`, and fails with `Error::InvalidFlagValue` when the value is not recognised. Anything else that starts with "-" falls through to `UnknownFlag`. So the new option should follow the same pattern: a small `diagnosticsFormatValue` that maps "text" and "json" to the new `DiagnosticsFormat` enum, and a branch that stores the result in `args.diagnostics_format`. The default stays `text`, so existing invocations behave as before. The branch has to sit before the catch-all "-" check. The prefix `--diagnostics-format=` is 21 characters, so `substr(21)` is the value. An empty value or any other value yields `InvalidFlagValue`.

Parsing alone does nothing visible. The help text needs the new option, and the help-size test has to move off 1822 bytes. The runners also need to report through something that can collect failures into JSON, which is the `StageReport` work, and diagnostics need a JSON serializer. Tests should pin down that `text` and `json` are accepted, that a bad value gives `InvalidFlagValue`, and that the default is `text`.